The sheet's drawing font, an 8 pt Liberation Sans Narrow, is hard-wired inside the sheet surface widget, and its check only measures font metrics while insisting that exact family is installed. I want the font choice to stand on its own, and rows with five marks to be verified against what is actually painted.

Today the SheetSurfaceWidget constructor calls the static drawingFont(), which builds a QFont for "Liberation Sans Narrow" at 8.0 pt. The header comment gives the intent: a label plus five marks must stay inside its 100 pt column, and lines must be no taller than the 10 pt row pitch. The only guard is drawingFontFitsItsColumns. It compares QFontInfo's family against that name and then measures advances with QFontMetricsF. On a machine that lacks the face, it fails on the family even when a fallback would fit. It also never looks at the real output. I am moving the font into its own platform/drawingfont header as a free sheetDrawingFont(), so choosing the face no longer hangs off the widget class. That also leaves room to reuse it elsewhere, probably.

The constructor's setFont call switches to the new function. The static drawingFont() goes, along with its declaration and comment in the header. The old test and its QFontInfo include go too. The replacement test, rowsAtFiveEndBeforeTheNextColumn, should render the surface into an image in whatever face Qt actually resolved. It maps sheet areas given in points to pixels, accounting for the device pixel ratio, and checks there is no ink in the gap before each next column starts.